When a database request has already produced its full answer, the client still waits while the server logs out of the database session, which can take up to a few seconds if the server is slow or silent. The client should be freed as soon as the answer is complete.

Today run_db_request finishes a successful request with session.end(). That calls oi_logout on the socket while still on the request's thread and only then resets the socket. oi_logout waits for the server's reply, so the client's response is held up by a step it does not need. I'm documenting the bound as kOiLogoutWaitMs, 3000 ms, and noting that a server which does not answer is logged. I'm adding oi_logout_later, which takes the socket over and does the logout and close off the request's thread. oiSession gets end_after_answer, which releases the socket to that function when it is valid (the fd is non-negative). Releasing rather than resetting matters, so that the session's destructor doesn't close an fd that now belongs to someone else.

Only the completed-answer path should change. Failure paths keep end(), and so does whatever uses the answering flag. A plain close would skip the logout the server expects, so deferring the logout is better. The implementation still needs a look at how deferred work is owned at shutdown. Tests should pin down that the response returns before a slow logout finishes, that the socket is closed exactly once, and that a silent server is logged after the wait.